The rule for turning line breaks into '\n' is written out separately in several places: the CP1252 encoder, the chunk writer that folds file bytes as they load, and the length count for folded file text. All three agree today (CR LF and a lone CR become one '\n'; in Unicode text, so do the line and paragraph separators), but each copy could drift. There should be one rule that every path follows, with encoder output unchanged.

Right now `encodeMended` walks the UTF-16 text by index. A local `isBreak` accepts CR, U+2028 and U+2029, and the loop writes '\n' for them. It also steps past an LF that follows a CR. Every other character goes through `fromUnicode`, and `lacking(i, out)` is called when that fails. The chunk writer and `FoldedLength` keep their own copies of the same CR rule for bytes. That duplication is the problem: a fix in one copy would not reach the others.

The shared `fold` takes a `stretch` callback for each run of ordinary characters and a `newline` callback for each break. Its `stretch` can return false to stop the walk, which matches the encoder's need to give up when `lacking` returns -1. So I can drop `isBreak` and move the per-character loop into `stretch`, with `newline` writing '\n'. Inside `stretch`, I pass `c - chars` as the text position, so `lacking` still gets positions in the text and in the bytes, and the two drift apart after each CR LF as before. The encoder always sees the whole text at once, so `pendingCr` is only a local that nothing reads afterwards. When `fold` reports it was stopped, I return an empty string, as the old early return did.

A test should check that "a\r\nb" encodes to "a\nb", that a lone or trailing CR becomes '\n', and that U+2028 and U+2029 become '\n'. It should also check that a character CP1252 lacks, placed after a CR LF, reaches `lacking` with the right text and byte positions, and that stopping there gives an empty result.